The SYNCHRONIZE dialog is built by hand and does not match the other command dialogs. It sets up its own title, modality, F1 help and OK/Cancel box, and its buttons sit in a horizontal box along the bottom edge instead of the usual arrangement. The frame-rate names it shows in its finding, such as 23.976, follow the user's locale, so a Polish desktop gets a comma. The dialog should look and behave like its siblings, with OK placed beside the finding, and frame rates should always be written with a dot.

Today SynchronizeDialog derives straight from QDialog and does everything itself. It keeps its own ctx_ reference and a DialogOwnerScope. It sets object name "114", modality and the title from text 36. It creates its own QVBoxLayout, builds the two group boxes by hand, and puts OK and Cancel in a QDialogButtonBox aligned to the bottom of the lower row. It also overrides keyPressEvent so F1 opens help under the keyword "SYNCHRONIZE command". Every piece of this is plumbing that the other command dialogs share. Because this copy was written by hand, it has drifted in look: the button box is horizontal and sits apart from the finding label.

I want the dialog to inherit from CommandDialog, the shared base in dialog_parts.h. I pass it the object name "114", title text 36 and the help keyword, and let it supply ctx_, the owner scope, the top-level layout_ and the F1 handling. That removes the keyPressEvent override, the ctx_ and ownerScope_ members, and the QDialog, QDialogButtonBox, QKeyEvent and help_viewer includes. For the groups I use the Group helper, and for the buttons I use AddOkCancel. The buttons go into a vertical layout with a stretch above them and sit next to the finding/exact column, because the user reads the finding just before pressing OK. I could keep the QDialogButtonBox and change only its orientation. But then the OK/Cancel setup would still be duplicated here, and the next change to the shared buttons would miss this dialog.

Some things I still need to check in the helpers. The old code made OK the default button, gave OK and Cancel object names "1" and "2", used texts 20 and 21, and wired Cancel to reject. Since I no longer connect Cancel here, AddOkCancel probably does that wiring, and I should confirm it does all of these. I still disable OK after it is returned, connect it to RunSynchronize, and keep ctx_.OperationDoneFlag = 0 at the start. The constructor keeps using ctx_ after the base is built, so the base must expose ctx_ as a protected member with the same type.

The second fault lives in FpsName. It used snprintf with "%.0f", a literal "29.97", or "%.3f". snprintf follows LC_NUMERIC, and a Qt application on a desktop with a comma locale probably has that set, so 23.976 comes out as "23,976" in the finding text. I will write the number through FixedText from decimal_text.h, with 0 decimals for whole rates, 2 for NTSC (within 1e-6 of kNtsc) and 3 otherwise. The whole-number test uses a tolerance of 1e-9, and it is checked before the NTSC test, just as before. With that the cstdio include goes away.

On edge cases: the NTSC branch used to print a fixed string, while FixedText with 2 decimals must round kNtsc to "29.97" and not "29.98". That depends on kNtsc's value and on how FixedText rounds, so I will check both. A rate such as 24.0000000001 should still print "24".

A test should force a comma locale and check that FpsName returns "23.976", "29.97" and "25". For the dialog, a test should check that F1 still opens help under "SYNCHRONIZE command", that the object names "114", "1" and "2" are still present, that OK starts disabled, and that Cancel still rejects the dialog.